The engine fuzz target draws each scenario value from ranges typed into the target itself, and these no longer match what the record loaders accept. It never uses the controlled-drainage variant's daily inputs, and it only reaches run dates between 1990 and 2030. Worse, nothing checks the days the engine produces, and a run that stops on a broken water or salt balance passes quietly. I want the target to cover everything a loaded scenario can hold, and to treat any broken day invariant or fault-type stop as a crash. These are rule faults, not user messages.

Today the target builds an EngineScenario straight from the ValueSource. Every field gets a literal range: Saturation between 0.001 and 1, Spacing 1 to 1000, rule periods with dates 1 to 731, and so on. The plan's applications and periods are drawn in the middle of the crop, at most four of each. The target reaches at most three crops. The start date is the first of a month between 1990 and 2030. The engine writes into the result set through context.results. After RunModel the only use of bRunError is to skip CalculateAllSummaryData. So a run that ends with "Error in saturated water balance" or a range violation counts as a normal outcome, and a day with a water table outside the profile or negative drain flow is never noticed.

The ranges are the root of the drift. The loaders already keep one table of field ranges, reached through fieldRange(kind, column). I would rather read that table than copy it again, so the target follows the loaders whenever they change. I'll wrap the ValueSource in a small helper that takes a record kind and a column name and draws a float or an integer in that range. If a column name has no range, the helper aborts, so a typo in the target fails loudly instead of falling back to something arbitrary. The plan lists are checked against -99 to 999 inside valueProblem. I'll move that pair into named constants beside fieldRange so the loader and the target share them.

The checks belong on each day as it is handed on, not after the run. I'll add a sink that wraps the Results set, runs the shared DayInvariants check on every DayResults, and aborts with the run date and the broken invariant before it forwards the day. The engine then gets that sink through setResultsSink instead of the results pointer. After the run, a stop whose message starts with one of the fault texts also aborts. Those texts are the unsaturated and saturated water and salt balance errors, the cumulative water balance error, the range violation, and the non-finite value. Other stops stay as they are, because a hostile scenario may fairly cause them.

There are several edge cases. A long list could eat the input that the rest of the scenario needs, so the lists get drawn last, after the climate and controlled-drainage rows. Their count is usually small but sometimes anything the loaders allow. In rule mode, items past the twelfth become all-zero periods, matching how the plan's lists reach the engine. A rule code of 50 passes as 0. MaxPond is stored in cm, so it is scaled by ten. The start date may now be anywhere from kMinSerial up to kMaxSerial minus the run length plus one, so the finish date stays in range. The root depth at start can come either from the crop's root curve, computed the way the Run command does it, or from an arbitrary value. Crop names sometimes begin with "Rice". The crop count rises to four.

For controlled drainage I'll fill a TableCdData on a few random days of the run. Weir entries may be empty, OPEN, CLOSED or a number within the grid's limits. Seepage and salinity entries are empty or a number. The limits come from the CD input rules constants. I still need to check that RunContext has cdData, that the engine exposes setResultsSink and RunDate, and that DayInvariants builds from the engine.

To test this, I'll run the target over its existing corpus plus fresh inputs and confirm that every column name resolves. A seeded corpus entry that reaches a balance error in the current rules should abort, while ordinary scenario stops should not. I also want an input with a start date at the serial upper bound and a plan with more than twelve items to run without aborting.